The Auswertung page tests do not act the way a user does. The test helper that picks an entry from a combo box sets the index directly while the popup is open. The custom-period test fills the date dialog through the widgets' setters and returns a fixed result instead of pressing a button. Real keyboard navigation, Enter closing the list, typing dates and clicking OK or Abbrechen are therefore never exercised. The tests should drive these through real key and mouse input. A way to save screenshots of the evaluation page for manual inspection is also wanted.

Today the `choose` helper finds the item's index, calls `showPopup`, sets `setCurrentIndex` and then calls `hidePopup`. That changes the selection programmatically. Whatever the page does when the user really takes an item from the list may never run this way: activation through the view, Enter closing the popup, or a handler that picks something else afterwards. The comment even claims it works "as the user does", which is not true. The date dialog callback in `CustomPeriodThroughTheDialog` is similar. It calls `SetText` on `MaskEdit1` and `MaskEdit2` and returns the requested result without touching the dialog's buttons. Input masks, text parsing and the OK and Cancel handlers are all skipped.

For `choose` I want to focus the combo and open it with Alt+Down, which is the standard keyboard way. Then I take `combo->view()`, read its current row, and press Down or Up until I reach the target row. Return takes the item. I could click on the item's visual rect instead, but key navigation does not depend on popup geometry or the window manager, so it is less likely to be flaky. I assert that the list is visible after opening and hidden after Enter, so a failure to open or close shows up clearly. The helper is static with void return, so `ASSERT_*` fits it. The comment notes that a handler may pick another item afterwards, so callers must not assume the chosen text sticks.

The edge cases for `choose` are a target above the current row and a target equal to it. The two loops cover both directions, and when from equals index neither runs and Enter confirms the same item. An unknown item still fails on the `findText` assertion. One thing I need to check is whether the list's current row matches the combo's current index when it opens. I read it from the view rather than assuming it.

For the dialog I show the `Tf_Zeitbereich` instance so that keyboard and mouse events reach real widgets. I clear both `Edit()` line edits first, since they probably hold default dates, and type the strings with `QTest::keyClicks`. Then I click `OKBtn` or `CancelBtn` with the mouse and return `range->result()`. The returned value then comes from the dialog itself, so if OK rejects the input the test will notice. If the cast fails I return `mrCancel` instead of a made-up result, and the `EXPECT_TRUE` still reports the failure. This needs the `QLineEdit` and `QAbstractItemView` includes. I should check that the mask edits accept plain typed digits and dots as given in the existing answers, "15.02.2010" and so on. If the mask auto-inserts separators, the typing would need adjusting.

I also add a disabled test, `DISABLED_Grab`, to look at the page by eye. It loads the `auswertung_2012.qto` fixture as the document and sets some categories. It shows a resized window, runs the evaluation, toggles the `lbKatWahl[3]` checkbox, switches to the chart tab, chooses "Büro" and opens `cbTime`. At each step it saves a grab to /tmp. It stays disabled so normal runs do not write files, and a comment says how to run it.

What the existing tests should pin down, now with real input, is unchanged: the selections and the period from the dialog lead to the same evaluation results, and no error dialogs appear. The helper's own assertions also pin down that the list opens on Alt+Down and closes on Enter.